Which sides the computer plays (EngineWhite, EngineBlack) and the AlternateWhite setting live as loose globals behind their own header. They belong with the rest of the engine's state. Callers then have to reach for two places, and resetting program state in tests has to clear these flags by hand on top of resetting the engine. Group this side-assignment state with the engine state so there is one home for it. Behaviour stays the same.

Today the move handling, the clock start in ApplyLevel, the level dialog's done handler, the engine turn logic, the move list display and the Engine menu toggles all read free-standing EngineWhite and EngineBlack from play/sides.h. Alongside that, the Engine object in engine/enginestate.h carries EngineState, ThinkShown, DrawOffer and PonderOn. The side flags drive engine behaviour directly: FinishGame idles a playing engine with EngineState = 2, and EngineTurn decides between searching for a move (state 6) and analysis (state 5). So keeping them apart is an artificial split. I'm moving EngineWhite, EngineBlack and AlternateWhite onto Engine and qualifying every use, rather than adding a wrapper accessor next to the old globals. A wrapper would leave two ways to reach the same state.

Every file that included play/sides.h drops that include. The ones that didn't already include engine/enginestate.h need it now: clocks, the level dialog, the captions test and the clock test. ToggleSide takes a bool reference, and Engine.EngineWhite binds to that fine. I should check whether Engine.reset() ought to clear the side flags. ResetProgramState still clears them explicitly, so nothing changes if it doesn't. The existing tests in this file simply switch to Engine.EngineWhite and Engine.EngineBlack: game-end announcements, FinishGame setting state 2, and the draw offers. Passing unchanged pins that behaviour is preserved. Any remaining references to the old globals should fail to compile once sides.h is gone, so the build itself tells me whether the sweep is complete.